In the test editor I can add and remove answer options, and I can reorder questions, but I cannot reorder the options within a question. To change their order I have to retype them. I want to move the option under the cursor up or down, both by keyboard and with buttons. The "right answer" mark should go with its option, and the move should be undoable.

The document already has edits that each push one undo step through Replace: SetCorrect, AddOption, RemoveOption and MoveQuestion. Nothing swaps two options. I am adding a document-level operation that mirrors MoveQuestion's (index, by) shape. It copies the question, swaps the option with its neighbour `by` places away, and replaces the question under a new undo label, "перемещение варианта". Options are 1-based, the same as Correct, where 0 means no mark. If Correct equals the moved option it becomes `to`, and if it equals `to` it becomes the moved option. That keeps the mark on its text. Reordering the whole list is not needed, because only neighbours swap.

If `by` is zero, or either end falls outside 1 to size, the call returns before Replace, so no empty undo step is pushed. Focus goes to `to`. The window needs OptionUp and OptionDown buttons and actions, enabled only when there is more than one option. They act on the focused option, or on the last option if none is focused. Tests should pin the mark following its option, the mark following its option when another option swaps over it, moves at either end adding nothing to the undo stack, and exact undo and redo of the move.